The Blowfish-style Encipher and Decipher routines run their 16 round pairs and per-lane inner loops as real loops, with loop overhead in the hottest path. We want the compiler to fully flatten these fixed-count loops so bulk encryption and decryption run faster, with identical output.

Encipher walks i from 0 to 32 in steps of 2, so it always runs 16 iterations, each XORing a P entry and applying F. Decipher runs i from 33 down past 1 in steps of 2, also 16 iterations, and inside each it has two loops over `lane` up to `Lanes`. Every count is a compile-time constant, but GCC does not always fully unroll bodies this size at normal optimisation levels. Branch and index overhead then stays in the core cipher loop, and with the lane loops the independent per-lane work is harder to interleave. I prefer a hint on each loop to manual unrolling: the source stays readable, and the round structure and the P indexing stay plainly correct.

I use `#pragma GCC unroll` with 16 on the round loops and 8 on the lane loops. Lanes is probably at most 8; if it is larger, the hint only partly unrolls, which is still correct. Clang also accepts this pragma, and other compilers should just ignore it, perhaps with a warning, which I need to check. Nothing else needs to change. Tests should pin down that enciphering and deciphering still produce the known-answer vectors and round-trip for every lane count in use.